The facility's facts are split across objects. The file path, report details and investment live with the figure commands. The assumed reductions and the currency and units live with the main window. The report is built from a request that is filled in one field at a time. Tests and callers have to know which object owns which fact, and nothing can write or describe a facility without a whole window. The wanted outcome is one facility object that holds every fact. The window and the commands should both work from it. Saving, opening, marking changes and reporting must behave exactly as they do today.

Today `FigureCommands` keeps `currentFile()`, `reportDetails()` and `investment()`. It has setters for details, investment, assumptions and currency and units, and each of those calls back into the window to mark the figures changed. The window has its own `assumptions()`, `currencyUnits()`, `setAssumptions` and `setCurrencyUnits`. The report builder wants an `outputs::ReportRequest` that a caller fills field by field with field texts, details, investment, assumptions, currency, date and locale. The same facts are spread over three places, so each new fact needs a decision about where it goes.

I am moving all of it into a single facility document that the window owns and hands out through `document()`. `FigureCommands` takes the document by reference and becomes the dialogs plus calls on it. Its header no longer needs `report_builder.h`, `facility_file.h` or `unit_conversion.h`. I could have kept thin forwarding setters on `FigureCommands` so the tests stay put. That would leave two entry points for every fact and keep the commands looking like owners, so I am dropping them. Callers go to `m_window->document()` for `setReportDetails`, `setInvestment`, `setAssumptions`, `setCurrencyUnits`, `filePath()` and the getters. `buildReport` can then take the document and a date instead of a hand-filled request.

Behaviour has to hold in several places. A new reduction set on the document must still make `isWindowModified()` true, so the document's change has to reach the window's title. An investment saved as "8.5" and opened under German must read back "8,5", and opening a file must leave the window unmodified. The currency round trip matters too: switching from metric euro back to imperial without an edit must give back "1000" and "5" as typed, so the document has to keep the typed texts alongside any conversion. A bad file must leave `filePath()` empty and the typed lubricant untouched. The currency dialog refusing a blank symbol must leave the document's currency as designed.

The tests that reached through the commands or the window move to the document. That covers this test file, `TranslationFitTest` and `MainWindowTest::titleNamesTheFileAndItsChanges`. The latter saves to `document()->filePath()` now that the commands no longer have `currentFile()`. In `reportFits` I build a document from the locale, adjust a copy of its `figures()` and apply it with `setFacts`, instead of filling a `ReportRequest`. The window's and the commands' own code, and the comment at the top of the window header, need the same reading. Other callers of the removed members still need a look.

`droppedFileOpens` gets simpler and more honest. It no longer types 777 into a window, saves, and types 1 over it. It writes the file from a standalone document in US English with `setFigureText` and `save`, and only then opens a fresh window to drop onto. That also shows the document can stand without a window.

The tests should pin all of the above through the document: files carry details, investment, assumptions and currency across regional settings, and a change of reductions marks the window modified. The dropped file must open with what a windowless document saved. While I am editing, I am also wrapping the `_data` tables in `clang-format off`/`on` comments so their aligned rows survive formatting. I am doing the same in `MainWindowTest` where a data table spans lines.